The colour-pick helpers also carry the routine that saturates and clips a filter's run region to the image. That forces the colour-pick code to depend on the small-filter header. Region clipping should be usable on its own, with unchanged behaviour, and colour picking should keep only the mean and swatch pieces.

Today `ClippedRegion` lives with `MeanRgb5x5` and `SwatchLevel`. It builds the rectangle with `RegionRect(x, y, w, h)`, which saturates the corners to 32 bits. It then clips that rectangle with `ImgClipRect` and returns false when nothing of it is on the image. The source includes "filters/processing/small_filter.h", probably only for `RegionRect`, so colour picking drags in a dependency it doesn't otherwise need. Filters that only clip a region have to pull in colour picking to get it. I'll move the function into its own region-clipping header and source and keep its signature and body as they are. That is better than leaving a forwarding declaration here, which would keep the coupling alive.

I'll remove the declaration and definition here, drop the small_filter include, and trim the header comment. The two filter sources that include colour_pick.h get the region-clip header added. Any other caller of `ClippedRegion` still needs a check. A test should pin the behaviour down:
- A region fully off the image returns false.
- A partial overlap comes back clipped.
- Extreme 64-bit inputs saturate rather than wrap.